The keyed-archive unit test named for missing keys and values of another kind reading as zero mostly checks something else: that the lowest integer, a date to the microsecond and nil come back as written. The zero-reading and kind checks are covered more thoroughly elsewhere, by the keyed archive's fuzz target across both games' state files. The test should state what it actually pins down, without duplicating that coverage.

Today the test decodes the sample archive and checks that "min" reads as INT32_MIN, that the date keeps its fraction within 1e-6 of kStart, and that "nothing" has kind Null. It then checks that "absent" is Missing and decodes as 0, and that "flagWolf" decodes as int 0 while kindForKey reports Bool. Its name covers only those last checks. The keyed archive's fuzz target already verifies, on each of its seeds, that a missing key or a value of another kind reads as zero and what kind each key holds, for every key of both games' state files. The unit test's handful of keys adds nothing beyond that.

I'll remove the absent and flagWolf assertions and rename the test after what remains: the lowest integer, a microsecond-precise date and nil reading back as written. A short comment will say where the zero-reading and kind behaviour is checked, so nobody thinks it was dropped. I'll leave sampleArchive alone, since other tests may still use its keys. The round-trip assertions stay exactly as they are.